The network-change machine, which reacts when the gateway reports a new node list, keeps all of its private bookkeeping as loose fields on the central network structure: state, timer, retry count, inclusion-controller flag, node list and the pending newer list. Every file that includes the network header sees and depends on those details, and any edit to them touches everyone. I want this machine's data to belong to the machine alone, hidden from the rest of the code, while its behaviour stays exactly as it is today: deferral, retries, time-outs, and replay of a list that arrives mid-run.

Right now every step of the network-change machine reads and writes flat members of the network structure: nw_chg_state, nw_chg_tmr, nw_chg_retry, nw_chg_incl_ctlr, nw_chg_cnt, nw_chg_nodes and the pending trio nw_chg_pend, nw_chg_pend_len and nw_chg_pend_map. These fields are used only in this file, but they are declared in the shared network header. So the header carries layout that no other file should care about, and changing one field rebuilds everything that includes it. The same thing is being done for the node interview, firmware update and learn mode machines, so this one should follow the same pattern.

My plan is to define a record type for the machine here in this source file, holding the same fields with the same in-class defaults. That means state 0 for idle, zeroed timer and retry, incl_ctlr 0, and empty node and pending arrays. The network structure only forward-declares the type and holds a pointer, net->nw_chg. Every access becomes net->nw_chg->field. The record is created through the shared zwnet_st_make helper, exposed by a small function in this file that the network setup calls. I could instead group the fields into a nested struct inside the header. That would tidy the names, but it would still expose the layout, which is the thing I want to remove. An opaque record defined next to its only user is what the other machines are moving to, so I'll use the same mechanism here.

The sizes need care. nodes stays at ZWNET_NODE_ID_MAX. pend_map is written with pend_len, which is capped at bitmap_max, and in to_idle it is copied into a report buffer of 1 + bitmap_max. So the fixed array length I give pend_map must be at least bitmap_max. I have to check that against the constant instead of trusting the number. The comments on the fields should record what each value means: the states, the incl_ctlr stages, and the fact that cnt holds bitmap bytes first and added node ids later.

Lifetime is the main new edge case. Before, the fields existed as long as the network did. Now the record must be created before anything can reach tmr_arm, tmr_stop, expiry or zwnet_nw_change_sm, and it must outlive the last timer callback and the final zwnet_nw_change_stop. The make function returns bool, so network setup has to treat a failure as a setup failure. Where the record is created and released, and in what order against stopping the machine, still needs a look in the init and teardown code.

Other places have to change too. The nw_chg_* members come out of the network structure and a forward declaration plus a pointer member go in. The creation call goes into network setup, declared in a header the setup code includes. This file also needs the shared st header. A search for any remaining nw_chg_ reference outside this file tells me whether another module quietly reads this machine's state, which would have to go through a function instead.

Tests should show that behaviour is unchanged. A node list that arrives while the machine is running is stored and replayed when it returns to idle. A busy controller puts the machine into deferred with a retry timer. Info time-outs use up retries and then end with done. A stale timer callback is ignored. Stopping clears the state and drops any pending list. A fresh network must start with the machine idle and nothing pending.